When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably fails because file-local logging-target constants share a name inside the same namespace. The RPC server file clashes with the head service file. I want these files to build together while every log message keeps the same target string, so log filtering still works.

This file defines `log_target` as "tarnwick_desktop::rpc" in an anonymous namespace inside `tarnwick_desktop::rpc`. The head service file defines the same name in the same namespace, with the value "tarnwick_desktop::rpc::head_service". Compiled separately, each copy is private to its own file. Merged into one translation unit, the two anonymous namespaces become one, so the name is defined twice. The vornhelm client files have the same problem with `kTarget`. I could move the constant into each function or leave these files out of the combined build. A distinct per-file name such as `server_log_target` is the smallest fix, and it keeps the literal value exactly as it is, so no message changes target.

Every use in this file must be renamed. So far I know of the timeout warning in `LocalRpcSettings::from_environment` and the start message in `RpcSystem::start`. `grpc_log_line` probably uses the target too, so I still need to check it. If an old name is missed, a merged build could quietly pick up another file's constant and log under the wrong target, instead of failing to compile. A useful check is a combined-unit build that compiles cleanly and still logs under "tarnwick_desktop::rpc".